The image module hands out its function table as a mutable pointer, so any caller can overwrite entries in the module's own table. Tools and tests should swap whole tables through the interfaces record, not patch the shared one. The image table should be read-only to everyone who gets it.

At the moment image_Interface is a plain static object, and image_getInterface returns a non-const pointer to it. Anything holding that pointer can write into the slots, and every other user of the table would see the change. The interfaces record is being reworked so that a tool or test supplies whole replacement tables. The take helper assigns into const T* fields, so the record's image field is probably already a pointer to const or is about to become one. The cleanest fix is to make the static table const and have the getter return const image_Interfacet*, with the header declaration changed to match. That lets the compiler refuse writes, and the table can probably be placed in read-only storage.

I still need to check every caller of image_getInterface and every place that stores the result. If any of them keeps it in a non-const pointer or writes through it, the compiler will now reject that code and it has to change too. The player's main already assigns the result straight into interfaces.image. The static_assert on the table's ten slots is unaffected. Beyond that, the build itself is the test: code that tries to write through the returned table should fail to compile. A small runtime check could confirm that getInterface still returns the same table as before, with the same function in each of the ten slots.